Parts of the driver code and its tests do not match the project's formatter style. They have hand-aligned columns, lines over the column limit and uneven comment spacing. Running the formatter therefore produces noise. The files should be reformatted to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, `TakeSnapshot` returns a brace initializer laid out in hand-aligned columns of three. The formatter would rather pack it into fuller rows. In `ShowProgressLine`, the `ShowProgress` call with the `testOnly ? "<TESTING>" : FitName(...)` conditional runs past the configured column limit, so it needs to break after the first argument. Neither spot has anything to do with logic. The fix is simply to take the formatter's output rather than hand-tune the layout again, because any hand layout will drift from the formatter the next time someone runs it.

The one thing I must keep intact is the element order in the `TakeSnapshot` initializer. It fills `NestingSnapshot` by position, so moving fields between rows is fine, but reordering them would silently swap state. The same pass probably touches sibling files: the `ReportError` calls in the replace code, and the replace test's include grouping, case tables and trailing comments. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.